The camera's screen fade has no visible effect today. Nothing connects the camera to the world's full-screen fade quad, so fade transitions (for example between menus or on death) never show. The camera should drive that quad once the game states are built.

BuildGameStates builds every screen, sets the global MainCamera to the camera it is given, and switches to the title menu. It never tells that camera which shape to draw its fade with. The world already owns a fadeQuad, and Camera has a fadeShape slot. With the two never linked, the fade logic probably has nothing to draw. This function is a place where both the world (s->world) and the camera exist together, right where MainCamera is assigned, so I make the link there. Doing it inside the world's constructor would mean handing it the camera, and it is not clear the world knows about cameras at all.

BuildGameStates seems able to get a null camera, perhaps in headless or tool paths, so I guard the assignment. I store a raw pointer from fadeQuad.get(). That means the world has to outlive the camera's use of it, which still needs a look. This file also needs the Camera and Quad headers. A test should check that after BuildGameStates, camera->fadeShape points to world->fadeQuad, and that passing a null camera does not crash.